A hit's right-click menu in the result list has no way to open the file in an editor at the place where the search text was found. It also does not offer the window's commands that act on the whole list, such as replacing in the hits and undoing the last replace. Users want both from the row's menu. The editor entry should show its Ctrl+E key, like the window's own command.

Today FillHitMenu builds the hit menu from THitMenuActions. It has entries for opening with the associated or an alternative program, opening the folder, and copying, each bound to the row. TResultTableView::contextMenuEvent fills the menu and then either passes it to m_menuShower or shows it itself. I am adding an "Im Editor öffnen" entry after the alternative-application entry, wired to the new openInEditor callback. I want Ctrl+E to appear beside it, matching the window's ActOpenInEditor. But a menu-local QAction with the same window-wide key would probably make the shortcut ambiguous. So I give it Qt::WidgetShortcut: the text still shows, while the key press stays with the window's action. Reusing the window action in the menu would not work, because it acts on the current row or the preview caret, not on the clicked row.

For the list-wide commands, the view gets a QList of actions through SetListMenuActions. If the list is not empty, they go after a separator, below the hit's entries and before the menu is shown, so the shower sees them too. A test should check the editor entry's shortcut and context, that the triggered entry calls the callback with the clicked row, and that no separator appears when the list is empty.